The level-1 win test has two hard-coded assumptions: it runs a fixed 400 frames, and its comment says seven swaps win the level. Once the winning script is found again under the current profile, step, seed and first press, it can have a different number of swaps and end at a different frame. Then the fixed count either cuts the run short or drifts from the picture it means to take. The test should follow the script, taking its picture about seven seconds after the last input with the statistics open. The closed-level test's swap also needs to clear three pieces on the current board.

Right now `Level1IsWonByItsMovesAndTheProfileMovesOn` reads the fixture `level1_win.txt` and calls `Run` with a step of 50 and exactly 400 frames. The comment beside it says seven swaps win the level. That only holds while the fixture has a particular length. The script is found by `tools/make-level-script.py` by playing the level, and the seed is now one of its inputs. So when the board changes, the script will probably contain a different number of swaps, ending at a different frame. A fixed 400 then has no fixed relation to the last input. The screenshot could be taken before the win settles, or long after it.

Hand-tuning a new constant each time the fixture is regenerated would break again on the next regeneration. I'd rather derive the frame count from the fixture. Each event line starts with its frame number, so I scan the lines, `atoi` any line that starts with a digit, and keep the maximum. I add 142 frames to that. At the 50 ms step that is a little over seven seconds, enough for the statistics to open, and it matches what the comment will say. I'm reading the event format from the other scripts in this file. Whether every line the program accepts starts with a frame number is worth a quick check in the event parser.

The parsing has a few edge cases. Lines that don't start with a digit, such as blanks or comments, have to be skipped, not counted as zero. Using the maximum rather than the last line protects against lines that are out of order. The last line may have no trailing newline. In that case `find` returns npos, and npos + 1 wraps to 0, which would restart the scan forever. So I break explicitly when no newline follows. An empty file just leaves `last` at 0. The cast to unsigned char before `isdigit` avoids undefined behaviour on high bytes. This needs `<cctype>` and `<cstdlib>`.

`AClosedLevelIsOnTheFirstFrameOfTheNextStart` drags from cell (2, 4) rightwards into (3, 4). On the board it now gets, that probably no longer clears three. I'll drag leftwards instead, through x 349 to 338, to swap with (1, 4), and fix its comment to match. The fixture itself has to be regenerated alongside this. The tests should still check that the log has no ERROR, that the profile moves on, and that the board region matches the first frame of the next start.